When the encoder is given data that does not compress, such as random bytes or already packed content, it still parses and Huffman-codes the whole input, only to end with output no smaller than the input. On large members this wastes a lot of time. The encoder should notice early, after a configurable amount of input, that compression is not paying off, stop, and report the input as incompressible so that it can be stored as is. The check should lean towards compressing. Setting the amount to zero should turn it off.

Both ParseLazy and ParseOptimal read the whole source. They fill m_symbols.aCodes with literal and match codes and flush blocks once the buffer reaches m_nBufferSymbols. Nothing ever looks at how well things are going. Random input is matched and coded to the end, and the only result is a stream no shorter than the input. Since both parsers already gather every symbol before the first flush, I can judge from that buffer once enough input has been consumed.

I'll add one probe, GiveUp(pos), called in each parser loop. It fires once per Encode, guarded by m_bProbed, which Encode resets next to m_finder.Restart(). It waits until pos minus m_finder.Start() reaches m_params.nProbeBytes, and it does nothing when nProbeBytes is 0. It counts literal frequencies and sums the bytes covered by matches, where the length is code − kLiteralCount + kMinMatch. If literals plus covered bytes do not equal the bytes taken, a block has already been flushed and the symbol buffer no longer tells the whole story, so I skip the probe rather than guess. Otherwise I build literal code lengths with MakeCodeLengths, charge a flat 20 bits per match, and leave out the cost of the tables. That undercounts, which is the safe direction, because a false "incompressible" costs ratio and a missed one only costs time. The input counts as incompressible when the estimate plus taken/128 bits is at least 8·taken. That margin is about a thousandth of the raw size, so a negligible saving also counts as no saving. I prefer this to a true trial encode of the buffer, because the estimate is cheap and needs no sink.

Returning EEncodeResult::Incompressible from Encode means every caller has to handle it, probably by storing the member raw. I still need to check those call sites and the parameter defaults for nProbeBytes. The early return skips the rest of Encode's normal path, so I need to confirm that nothing after the parse relies on it for cleanup.

For tests, the archive round trip uses a random file. I'm enlarging it from 30000 to 40000 bytes, probably so that it exceeds the probe size and actually goes through the give-up path, and it must still extract byte for byte. Compressible text like Words.txt must never trip the probe. A probe size of 0 should keep the old behaviour.